When a NaN or infinity gets into the reverb's delay network, it stays in the lines and comes back as a burst roughly one line length later. Only a long flush of silence clears it. Any non-finite value that reaches the network should be cleared at once, so the next block of normal input comes out finite.

The delay line is a power-of-two circular buffer. Its reads are linearly interpolated and wrap with mask. Right now nothing checks what was written into it. A non-finite sample can come from the input or from an overflowed or poisoned filter state such as lowState, dampState or highPassR. Once it is written, it sits in the buffer until the read position comes round to it. The reverb needs a cheap way to ask whether anything it just wrote over a block is bad, so it can reset the network at once. I'll give the line a check over n samples starting at a write index. The range can straddle the end of the buffer, so I mask the start, scan up to the end, then scan the remainder from index zero. I'll reuse the shared anyNonFinite helper on contiguous spans instead of a per-sample loop, because that keeps the scan vectorisable. I'm assuming n never exceeds the buffer size.

The reverb's process loop still has to call this and clear every line, the pre-delays and the diffusers when the check fires. The test should inject NaN at the first and last sample, plus and minus infinity, the largest float, and poisoned state values. After that it runs two seconds of noise, which is longer than any line plus the pre-delay, and requires that every output sample and every buffer stays finite.